When a fast typist gets several keys into the event queue before the first one is handled, the key binder should handle them strictly in the order they were typed. That should still hold when a new key arrives while the earlier queued keys are being replayed. It should also hold when plain text goes through the binder into a text editor, which drains the queue again. The existing coverage only exercises a simpler case, so a regression in real event-queue type-ahead could go unnoticed. Keys delivered out of order, or dropped, corrupt commands and text.

The existing test, KeysTypedAheadAreHandledAfterTheKeyInHandInArrivalOrder, checks that keys typed ahead are handled after the key in hand. It does not show what happens when the keys really sit in the GDK event queue with their own time stamps and travel through the window to its focus widget. It also does not cover a key that arrives while the binder is replaying earlier ones, or the path where a TextEditor consumes the text. I suspect the binder's draining logic can let a newly arriving key jump ahead of keys it has already pulled aside, or that a second drain in the editor reorders things. I still need to confirm that in the binder code, and whatever ordering fix is needed probably lands there, not here.

For the test I want real queued events rather than direct signal calls, because ordering bugs live in how queued events interleave with handling. So I build a small helper that posts key events with gdk_event_put and increasing time stamps. It then spins gtk_main_iteration_do(FALSE) until a condition holds, with a five-second deadline so a broken binder fails the test instead of hanging it. The window area must have focus, or queued events never reach the binder.

The first scenario queues a, b, c and d. The handler for "a" posts e the first time it runs, that is, while a is the key in hand and b, c and d are already waiting. The test then expects the sequence a, b, c, d, e. That pins down both that waiting keys follow the key in hand and that a late arrival queues behind them. The second scenario attaches a TextEditor to the same area, queues v, w, x, y and z, and expects the layout text to read exactly "vwxyz". That covers the case where the text goes through the binder and into the editor.